Large downloads briefly use far more memory than they need. The response body grows as chunks arrive, and each reallocation can hold nearly two copies of the data at once. When the server announces the body length, that peak should stay close to the body's own size.

Right now OnBody appends every chunk to builder->response.body. The std::string grows geometrically, and at each reallocation the old buffer and the new, larger one exist together. For a multi-hundred-megabyte response that overshoot is the real memory peak. Headers are probably already collected by the time the first body chunk arrives, so on that first call, while the body is still empty, I can read Content-Length through response.Header and reserve once. Reserving in the header callback would be more fragile, because the header may not have been parsed there yet.

The value comes from the server, so I parse it with strtoull and accept it only if the whole string is consumed and it exceeds the current capacity. A bogus or huge value may make reserve throw. I catch that and fall back to normal growth, since letting an exception escape a libcurl callback is not acceptable. A shorter real body just leaves spare capacity. Tests should check that a body with a correct length comes out byte-identical, that a malformed length is ignored, and that an absurd length does not abort the transfer.